Creating the sound device opens the default output on the caller's thread. If the backend hangs, for example with a frozen sound server, creation blocks with it. Creation should wait only a short while for the first output and then go on. Buffers should work silently until an output that comes late is taken over.

Today OutputProbe only serves to reopen a lost output. Its constructor starts a thread that closes the lost output and then calls open after every interval until one comes back. The owner only polls Take. The first open still happens directly in the caller, so a hung backend freezes device creation. I want to reuse the probe for the first open instead of adding a second timeout mechanism. That needs two things. The first is an optional atOnce flag, defaulting to false, so the first call skips the interval and existing callers keep their timing. The second is WaitForFirstAttempt(limit), which blocks at most limit for the first call of open to return, and returns false while that call is still inside the backend.

The first attempt can return an empty Output, meaning refused, and the caller has to tell that apart from still waiting. So WaitForFirstAttempt must report "returned" rather than "succeeded". The caller then checks Take. The wait has to be signalled from the thread, probably through a condition variable next to the existing Take state. The destructor's short shutdown wait still applies if the owner gives up.

Tests should cover three cases: a hanging open gives false after about the limit, a quick refusal gives true with Take empty, and atOnce calls open without the interval delay.